Bound diagnostics get cut short when a bound's name is long. The "lies below it" or "lies above it" text can be truncated, so the report becomes hard to read. Each bound fault should carry the full name and the full wording, however long the name is.

Today addBound formats its message into a fixed 80-byte char buffer with std::snprintf. It then passes that buffer to addFault, which takes a const char*. snprintf quietly truncates, so a name longer than roughly 65 characters loses the tail of the fault text. The fix is to build the message as a std::string and widen addFault to take a const std::string&. Enlarging the buffer would only move the limit. Any other callers of addFault that pass string literals or char pointers probably still compile through the implicit conversion, but that is worth checking.

The if/else chain collapses into two independent checks. For a sane region, where low is at most high, a value cannot be both below and above, so nothing changes. If a region ever arrives with low greater than high, both faults can now be appended where before only "below" was. A test should pin down that a long name appears in full followed by the right phrase. It should also check that an in-range value adds nothing, and that the ": " and "; " separators stay correct across several faults.